When a conversion is trimmed with a duration (optionally with a start offset), the audio in the output comes out longer than the requested length. This happens with MP3 audio in AVI, plain MP3 output, a lower sample rate, and when audio sync is enabled. The sound should end with the picture, within about one MP3 frame of the trim length, and still contain real audio rather than silence. Otherwise trimmed files drift and have trailing audio past the video.

When the output is trimmed with "t", the audio ends up longer than the video. I think two things add to it. The first is the encoder's start-up delay: an MP3 encoder emits priming samples ahead of the real audio, and they probably aren't subtracted when the cut point is decided. The second is the last partial frame, which still gets encoded in full instead of being cut at the trim end. With "async" set, the sync logic may also add silence to fill the gap up to some timestamp. That would push the sound past the end instead of stopping it at the trim. I still need to look at where the trim limit is applied to audio and make sure it counts samples at the output rate. Counting at the input rate would give the wrong answer once "ar" resamples to 22050.

A test should check the final sample count rather than container durations, because durations can hide padding. I'll scan the decoded audio and expect about one second of samples (SampleRate) within 1152, which is one MP3 frame. I'll also check that RMS stays above 0.2 so that silence can't satisfy the test. The cases are AVI with libmp3lame, bare MP3, a 0.5s start offset, 22050 Hz, and async. Together they cover offset, resampling and the sync path.